Tests of the main window cannot run reliably. Whether the window behaves as if a notification area exists depends on the desktop the tests run on. Its icons also fail to load when the window code is linked from a static library. Tests need to choose the tray situation themselves and still see the real pictures.

Right now the TFormMain constructor always asks QSystemTrayIcon::isSystemTrayAvailable() and sets m_trayMissing from the answer. That value feeds windowFlagsFor, so the window flags and probably the tray-related behaviour change with whatever machine runs the tests. I'm adding a tri-state int, trayAvailable, to FormMainOptions. Its default of -1 keeps asking the desktop, so the real program behaves as before. A value of 0 or 1 forces the answer. I'm using an int instead of a bool because a plain bool couldn't express "ask the desktop". The test fixture passes 1 by default and can pass 0 to check the tray-less path.

The second problem is the pictures, such as :/icons/note.png. They sit in a resource file compiled into a static library, and those resources are not registered automatically. The constructor has to call Q_INIT_RESOURCE(icons) before setting the window icon. That macro can't be used inside a namespace, so I'm putting it in a file-scope static function, not in the anonymous namespace. Tests should check the window flags for both tray values and check that list pictures resolve.